When a menu of a skinned window is open, the window's own messages keep running inside the menu's loop. A menu command that frees the form, or the skin manager switching the skin off, can destroy the window's skinner while its menu bar popup or skinned system menu is still tracked. After that, the tracking and the end of the menu read or write freed memory. Closing the menu this way must leave nothing behind that gets touched. Separately, reapplying the same skin should not change the window: its client area and the bar's strip must stay as they were.

Today TMenuBtn::OpenPopup calls form->TrackMenuButton(this) and afterwards reads form->MenuBar() to restore the hot item. TrackMenuButton runs TrackPopupMenu, then removes the hook, clears MenuTracking and Track.Tracking. TrackPopupMenu's modal loop dispatches the window's messages, so an item's OnClick that releases the form, or a queued saUnskinAll, can free the TSkinnerForm, its bar and the very TMenuBtn, all in the middle of that loop. When the loop returns, both functions write to and read from freed objects. FreeMenuBar also frees the bar without ending the popup. The popup stays on screen while the menu hook still keys off Track.Tracking and the bar's items.

The system menu has the same problem in another form. BuildSystemMenu creates FSystemPopup as a TPopupMenu owned by this form, and FreeSystemPopup deletes it directly. ShowSystemMenu calls FSystemPopup->Popup(), which runs its own loop. If the skin goes inside that loop, the popup whose Popup method is still on the stack gets deleted under it.

I want a cheap way to ask "am I still alive" after a loop returns. I'll add a std::shared_ptr<void> FLifetime member, and a Lifetime() accessor that hands out a weak_ptr. Callers take the weak_ptr before the loop and check expired() after it. I prefer this to a global registry of live skinners or to deferring destruction. A registry could be fooled by address reuse. Deferring would mean changing every path that frees the skinner. OpenPopup returns early if expired. TrackMenuButton clears Track.Tracking either way, since that is global tracking state, and touches MenuTracking only when still alive. FreeMenuBar, when Track.Tracking is this form, forgets the tracking and selection and calls EndMenu, so the popup closes with its bar.

For the system popup I'll hold it in a shared_ptr with no owner component. ShowSystemMenu keeps a local copy for the duration of Popup(). FreeSystemPopup calls EndMenu when use_count shows the popup is still in its loop, then resets its own reference. The popup is then freed only when ShowSystemMenu's copy drops, after the loop has ended. Items are still parented to FSystemPopup.get(). The SystemPopup() accessor returns the raw pointer.

Unrelated but caught by the same area: FitWindowToFrame always subtracts MenuBarHeight from the client bottom for non-MDI windows. That is right on the first fit, where the native menu's strip is still inside the client area. On a refresh after a skin change the bar's strip is already outside it, so every reapply shrinks the client area by a menu's height. The subtraction should happen only when not refreshing.

Tests should cover three ways of going: the form released from the item's own command, the manager's timer unskinning, and an immediate unskin with keys posted to the popup. Each should run for a bar item opened by mouse and by keyboard, and for the caption's system menu. Freed blocks get a fill pattern, so a stale read faults. Afterwards the test checks that the pattern is intact, that no exception reached Application->OnException, that the popup closed when the window went, and that no menu is left open. For the system menu, a chooser reads the popup's tag after its loop, and a free-notification watcher confirms the popup is freed afterwards. An unskinned window must report not skinned and have its native menu back. For skin changes, the test reapplies twice and checks that the client size, the window height and the client origin below the bar are unchanged, and that the captured pixels match.